On Wayland the skinned window cannot be dragged. Pressing on its surface and moving the pointer does nothing, because the compositor decides where windows go and ignores a program moving its own window. The key-coloured parts of the skin also show as solid colour there instead of letting the desktop through. Dragging should work on Wayland the way it already does on X11: any button, pressed anywhere on the skin, moves the window. A plain click must still be a click, and X11 behaviour must stay exactly as it is. Tests should pin both platforms.

Today `TSkinDrag::MouseMove` does the whole job. While `Dragging` is set, it moves the window by the pointer's displacement from the press point, first the left edge and then the top edge, through `QWidget::move`. That works wherever programs place their own windows, such as X11 and the offscreen platform the tests use. Under Wayland those `move` calls probably have no effect, so the drag silently does nothing. The only way to move a toplevel there is to ask the compositor to start an interactive move.

So the drag state needs to know whether the compositor places windows. It should take that from `CompositorPlacesWindows()` when the state is made, but keep it as a plain field, `ByCompositor`, so a test can switch it on under offscreen. When to ask matters. Asking on the press would turn every click into a move, and the disabled-picture-button and hole tests rely on clicks staying clicks. Asking on every move would send a request per motion event. So I ask on the first move of a press only, and remember that with a flag that `MouseDown` clears. If the compositor takes the move on, the drag ends here: the compositor holds the pointer until the button goes up, and the window never sees that release. If it refuses, the same press falls back to the window's own move, so nothing breaks where the request fails.

For this test file I want two things. The first is a check that offscreen, like X11, reports no compositor placement. Here a default `DragWindow` has `ByCompositor` false, a press-and-move moves the window by exactly the displacement, and the compositor is never asked. The counters from `CompositorMoves()`, with `Asked` and `Accepted`, let me state that without guessing at internals.

The second test forces `ByCompositor` on. A press and release with no motion must not ask. Then, for both the left and right buttons, the press alone must not ask, and the first move asks exactly once. Offscreen refuses, so `Accepted` stays the same and the window moves by the displacement anyway. A second move of the same press moves it again, including a negative x offset, without asking again. The release ends the drag. After the loop, two requests in total have been counted.

One edge case is a widget that has never been shown, so it has no platform window. There is nothing to ask a move for, so the request should probably return false without counting. The own move then applies, still left edge first and then top edge. A bare `TSkinDrag` on a plain `QWidget` shows this: the position changes by the offset, and `Asked` stays at the two from the loop. I need to confirm that the request function really skips counting in that case.

Other pieces go along with this. Under Wayland the shape mask probably only cuts input, so `ApplySkin` needs a translucent background and key-coloured pixels painted transparent before the window is first shown. The on-screen X11 drag test should also assert that the compositor is never asked. The new test file needs `WindowSystem.h` for the counters and the platform query.